The simulated board keeps its own private record of which HMU and which VMON channel each potentiometer drives. The demo design also describes that wiring, so the two can drift apart. If they do, the simulator reads and writes pot voltages on one rail while the design watches another, and pot faults get logged on the wrong device. The simulator should take the pot-to-rail mapping from the demo design's own description, so there is one source of truth. Pot volts, pot windows, comparator setup, pot status bits and pot-fault capture should then all follow the design's wiring.

Today `CSimulatedBoard` resolves a pot through `PotRailOf(pot)`. That returns a local `PotRail` whose `index` picks the HMU and whose `channel` picks the VMON input. Six places depend on it. `RunDesign` picks which HMU captures a fault when `events.potFault` is set. `PotVolts` reads `m_values[...].vmonVolts` and `SetPotVolts` writes through `SetVmon`. `SetPotWindow` picks which HMU's comparators to rebuild. `SetUpPotComparators` filters pots by HMU. `PotStatus` measures each pot with `MeasuredVolts`. Every one of these trusts a table that lives in the simulator, not in the design.

I want the design to own this fact. I'll call into `demodesign` for each pot's rail input, which carries `hmu` and `channel`, and drop the local type. I could keep `PotRailOf` as a thin wrapper that forwards to the design. But that keeps a second name for the same fact and invites someone to put a table back in it. Calling the design at each site is a small, mechanical change. Once nothing uses them, `PotRailOf` and `PotRail` should be deleted wherever they are defined; I still need to find that spot.

Bounds need care. Most callers reject pot values below 0 or at or above `kPots` before they look up the rail. The `RunDesign` path only checks `events.potFault >= 0`, then indexes `m_hmus` and `m_logMarks` with the resulting HMU. So the design's lookup must give an `hmu` inside `kMaxHmus` for every pot below `kPots`. I should confirm the design's pot count matches `kPots`. `SetUpPotComparators` compares `rail.hmu` against its argument, so the field type has to compare cleanly with `int`. The "log only once" logic stays as it is: it captures only when the log size still equals `m_logMarks[index]`, now just on the design-chosen HMU.

Tests should sweep every pot. Setting volts through `SetPotVolts` should land on the HMU and channel the design declares, and `PotVolts` should read the same value back. A window set with `SetPotWindow` should reconfigure comparators only on that pot's HMU. `PotStatus` should set bit `pot` exactly when the measured voltage on the design's rail lies within the inclusive window. A pot fault during logging should add one record on the design's HMU, and no second record when a comparator has already logged it.